Right now the evaluation header carries more than judging. It also holds the commands that end an attempt and review its mistakes, and those work on the bare exam document. As a result, evaluation picks up its ending texts from somewhere implicit, and the commands cannot reach the session's shell, options, views or style. I want evaluation kept to scoring, with the ending texts it uses taken from the style the views show. Ending an attempt and reviewing mistakes should sit with the other commands and work on the session.

At present this header declares EvaluateAttempt(const ExamDocument&) next to FinishExam, TheEndCommand, MistakesEnabled and MistakesCommand, all of them taking an ExamDocument. Finishing an attempt needs things the document does not own: the shell for messages and printing, the options for clearing "State"/"Exam", view refresh and the current style. So these four commands belong in a command module that takes the Session. That module also gets a Report command. What stays here is the pure judgement: score, pass mark, grade, result text and mistakes. I forward-declare Style and pass it to EvaluateAttempt by reference, so the ending texts come from whatever style the views show and not from some hidden default. I prefer an explicit parameter to having evaluation look up a session, because it keeps the function free of session state and easy to test.

Every caller of EvaluateAttempt and of the moved commands has to change. FinishExam calls it with session.GetStyle(). The tests switch to a ProgramRun fixture, pass s.session->GetStyle(), and call FinishExam and TheEndCommand on the session. The tests should check that score, pass mark, grade and result text are unchanged for both layouts, and that the mistakes list still names only the wrongly answered questions.